Stopping a restore from a backup doesn't work properly. Confirming "stop" in the progress window stops only the ZIP extraction. The database restore and the copy into the destination ignore it and carry on. When the extraction is stopped, the user gets two failure messages, neither saying they chose to stop, and the log records a plain failure. The lock is also held while the verdict waits, so an unanswered verdict blocks the next restore. A confirmed stop should end the run in every phase and say it is stopping. One verdict should state what changed, and the log should say the user stopped it.

Today `Odtworz` holds the lock and the run record until the `TZamkniecie` destructor has shown the verdict, and a comment there says so on purpose. The goal is that a program ended during the verdict leaves the result for the next start. The drawback is that a verdict left open keeps everyone else out. `OdtworzBaze` passes no stop check to `OdtworzKopieBazy`, so `Przerwano()` in its window is never asked. `KopiujBazy` has no window at all. `RozpakujZip` reports "Rezygnacja użytkownika" through its usual failure message, and then the verdict adds a second, generic one.

I want a single point where a confirmed stop takes effect: `ZatrzymajGdyPrzerwano` checks the window, and `ZatrzymajNaZadanie` does the rest. It marks `FPrzerwanoNaZadanie`, notes whether a prepared registration is being dropped, and opens a `TOknoCzekania` that says the restore is being stopped. Then it throws `EPrzerwanie`, which probably ends the run quietly, with no message of its own. Throwing is simpler than threading a "stopped" result through each phase. The existing unwinding already tidies up the directories, the registration and the log. For the extraction, `RozpakujZip` returns false without its message when the stop is the reason. `Odtworz` then sets the flag from `FRozpakowaniePrzerwane`, but only when `ZakonczenieZadane()` is false, because a program told to end reports that itself. That rule stays with whoever unpacks, so every unpacker tells of a stop once.

The database phase has a limitation. The server can't be asked to stop, so when the client gives up waiting, the server finishes its job in Temp/Baza on its own. I record that in `FSerwerKonczySam` so the verdict can say so and add that the destination is not affected. A stop confirmed just as the server finishes still counts, so I check again after the call. `OdtworzBazy` must rethrow when a stop is marked rather than report it as a dearchiving error.

For the copy phase I give `KopiujBazy` a progress window. I check before each file and once more before `FRejestracja->Zatwierdz()`. A file being copied is finished, because one rename puts it in place whole. Nothing after it is copied or registered. `OpisPrzerwania` then covers both cases. If nothing changed, it says the destination and the system database are as they were. Otherwise it says the copied files are whole and from the backup, the rest are untouched, and, when one was prepared, the registration was not committed, followed by `OpisZmian`. The log line gets its own result, "przerwano na żądanie użytkownika".

In the destructor, the record and the lock are released before the verdict, in that order. A record whose lock holder is gone looks like a killed run to the next holder, so the record must go first. The stopping window goes next. To make this possible, the lock has to become non-const and the closer has to hold a reference to it. This reverses the old "record outlives the verdict" choice, which I accept because the log is already written by then. Three places close progress windows with the same small local struct, so I replace it with a shared `TZamknijPostep`. I also add `TylkoCzekanie`, so the waiting window takes no focus and can't itself be interrupted. Its effect belongs to the UI side, and the front end's forwarding of it still needs a look.

The tests should press Escape at the real keyboard in every phase: extraction, database restore and copy. Each should answer "Tak" and then check four things. The destination is unchanged, nothing is registered, exactly one verdict states the user's stop (with the server line when that applies), and there is one log line. The existing ZIP Escape test should now expect only that single stop verdict. The test where the program is ended mid-restore should keep logging "niepowodzenie".